When the controller link is running, an operator has no record of when it started or stopped, or why. That includes the Stop button, Exit, the close box, Escape, Ctrl+Q and a termination signal. A refused start is not recorded either, and neither is a new set-value peer. There is also no check on whether the board keeps answering ADC requests. If one axis goes quiet, control just carries on with the last voltage. The wanted outcome is a journal of these link events, with the cause named. A silent axis should be detected per axis. When a configured feedback timeout is set, its relays should be switched off until the axis answers again, and the window title should show this.

Today OnStop does the whole teardown itself. ExitSafely and OnTerminationRequest both call it, so nothing afterwards knows what caused the stop. OnTerminationRequest takes no signal number. Start failures go straight to m_messages.show. ReceiveAdcReply fills in a voltage but does not learn which axis replied, so nothing notices when the replies stop. I will move the teardown into StopLink, which takes a LinkStopCause and an optional signal number. OnStop, ExitSafely and OnTerminationRequest then each pass their own cause, and the journal line says which path stopped the link. I considered having each caller log before calling OnStop instead. I rejected that because the stop line belongs after the teardown, next to ClearFeedbackWatch. OnTerminationRequest gets a defaulted signalNumber so that existing callers still compile. A new RefuseStart records the refusal and then shows the same message as before.

For feedback, ReceiveAdcReply now takes the AxisId so that NoteAdcReply can stamp that axis on the per-axis m_feedback array. The stamps use m_feedbackClock, a QElapsedTimer started in StartFeedbackWatch when the link comes up. A board that never answers is therefore measured from the start of the link, not from some earlier reply. CheckAxisFeedback runs each control step before the axis drive command. It logs going silent and answering again, and it returns whether to drive. When the guard is active, which probably means m_nFeedbackTimeout is above 0, going silent kills that axis' pulse timer, sends a relays-off command and retitles the window. With the guard off, only the journal entry appears and the window title is left alone. m_setValuePeers gives NoteSetValuePeer a register for journalling new peers.

RunControlStep still needs a look, to gate each axis on CheckAxisFeedback. The profile reading also needs a look, to load Feedback_Timeout. Tests should pin down several things. Each stop cause must produce its own text. A signal number must map to its name. A timeout of 0 must never switch the relays off. An axis that goes silent and then answers must log the gap once. StopLink must reset the title when m_nFeedbackTimeout is above 0.